In the SongTags test for lengths that promise more than the file holds, the line that builds the Ogg fixture is wrapped across two lines, but it fits within the column limit. This does not match the project's formatter. Join it into one line so the test source is consistent and formatting checks stay quiet.

In the test LengthsThatPromiseMoreThanTheFileHoldsAllocateNothingLarge, the Ogg fixture is built by calling fixtures::OggFile with a Vorbis identification header (2 channels, 44100, 128000), the comments buffer and 1000. The call is split after the equals sign, with the whole fixtures::OggFile call on its own indented line. Joined, the statement probably fits the column width the formatter uses, so the break is unnecessary, and the formatter would likely produce the single-line form. It is probably left over from an earlier, longer version of the call.

This is layout only. The arguments, their order, and the variable name ogg stay the same, and so does the test's behaviour. Nearby lines, such as the ID3v2 header with the 0x0FFFFFFF size, already follow the one-line style, so nothing else in the test needs to change. No new test is needed because the existing assertions still cover the behaviour.